When the launcher installs itself as a service, it takes the program to register from what argument 0 names, resolved to a full path. It also finds its ".kiv" settings by a search that may pick one from the current folder. So the service can end up running a different program, or be configured from someone else's settings, for example in a downloads folder. Installing should register the image that is actually running, and read only the ".kiv" beside it. If that file is missing, installing should stop with a clear message. Before registering, it should also check the files the service will use. Uninstall should read its stop time limit the same way.

Today `install` builds the program path with `fullPath(programPath(commandLine))` and reads settings through `locatePropertiesFile(program)`. Argument 0 is only what the caller typed. Resolved against the current folder or the search path, it can name another executable, and the registered service would then run that. `locatePropertiesFile` can also settle on a ".kiv" in the current folder. That folder may be a downloads folder, so the service could take its settings from a file the installer never meant to use. `stopLimitSeconds` in `uninstall` has the same dependence on the command line.

I want a single source of truth, which is the running image via `runningProgramPath()`. The properties file should be exactly the one beside it, from `propertiesFileBeside`. I'll wrap that in a small helper, `ownProperties`. If the beside-file path comes back empty, it throws a `TerminalError` with the `kPropertiesMissing` string, which is why the string table include comes in. The helper keeps `install` and `stopLimitSeconds` from drifting apart. `stopLimitSeconds` already catches `LauncherException` and falls back to the default. Whether `TerminalError` is caught there still needs a look. If it is, a missing ".kiv" on uninstall should still just mean the default limit. Once the helper is in place, `stopLimitSeconds` no longer needs the command line, so I'll drop its parameter and update the call in `uninstall`. The `FileSystem.h` include also looks unneeded now that `fullPath` goes away here, but I should confirm nothing else in this file uses it.

After the registration is built and traced, and before the service manager is touched, I'll call `checkServiceFiles(r, program, properties, settings)` from a new `ServiceFileTrust` unit. It probably refuses files that others can write. A new setting, kiv.nl.service.allow.writable.files, read by `serviceAllowsWritableFiles`, lets the user accept them anyway. Running the check first means a refusal leaves no half-made service behind.

Tests should pin down a few things. The registered command line uses the running image even when argument 0 names something else. A ".kiv" in the current folder is ignored. A missing beside-file makes `install` fail with the properties-missing message. `uninstall` without a ".kiv` still uses the default stop limit. The file check also runs before any service is created.